The barcode request and reply records are packed, but the drawing code, the printer-side generator and the tests pass their fields straight into helpers that take them by reference, such as std::clamp and the gtest comparison macros. Compilers warn about or refuse binding references to packed members, and such access may be misaligned. Everything should build cleanly with no change in behaviour or results.

In Draw, request.Width and request.Height go directly into std::clamp, which takes its arguments as const references, so a reference is bound to a packed member. request.Parameter reaches DrawLinear and DrawQr straight from the record too. I copy the fields into locals once at the top (wantedWidth, wantedHeight, parameter, plus value as const) and work from those everywhere except the symbology switch. Clamping against 1 and kMaxDots and the symbology switch stay as they are. The switch reads request.Symbology by value, so it needs no copy. A comment notes that the record's fields are only ever copied. Adding packing pragmas or unpacking the struct is not an option, because the layout belongs to the library's binary interface.

The same problem exists elsewhere. TBarcodeGenerator::Draw checks reply.Length against kMaxPictureBytes before it takes the length copy, so I move the copy first and use it for both the check and the buffer size. The tests compare packed fields through EXPECT_EQ, which takes const references. A unary + forces a prvalue copy there and leaves each assertion unchanged. The tests should keep checking the same widths, heights and lengths, and they should build without packed-member warnings.